Settings are now saved several keys at a time: the General page, for example, saves its behaviour keys and the show/hide key together on OK. The tests can only start helper processes that write one key per call, so nothing checks that whole multi-key saves from processes running at the same time all succeed and never leave the file with keys from different saves mixed together.

Today RunHelperProcess accepts exactly one mode. It needs six arguments with "--ini-writer" first, and each of count rounds writes a single numbered key with WriteIniString. That covers many writers adding keys side by side. It does not cover the case that matters for a batched save, where several keys have to land together. I'll add a second mode, "--ini-saver", taking the file, a value prefix and a count, so five arguments. In each round it builds a list of IniEntry, one per key in a fixed kSaveKeys table under the General section, all carrying the same value (the prefix plus the round number), and passes them to WriteIniStrings. Any result other than IniWriteResult::kWritten counts as a failure. The exit code stays capped at 100 as before.

Both modes take the count from the last argument. That lets me read it once without a second branch, and the writer path keeps its old behaviour. A test built on this should start several savers on one file, each with its own prefix. It should then require every exit code to be zero, because a waiting saver must eventually get the lock. It should also require that all keys in the final file hold one identical value, which shows that no save was torn or interleaved with another.